After the quiet stage, the picker's move list still reports its old count, so entries past the ordered moves (leftovers from skipping the table move and killers) remain in the list. I want the list to end exactly where the handed-out order ends, with no stale duplicates, and the picker's state kept simpler.

Right now quietStep closes up the moves already handed out by copying the rest down from cursor to a new end. It then orders that range and records the end in a separate member, orderedEnd, and restStep stops there. But own.count is left unchanged. Every slot between end and own.count still holds an old move, probably including a table move or killer that was already returned. Anything that later reads the list through its count, such as a counter or a second pass, probably sees those moves twice. Keeping a second "real end" next to count is the cause: two bounds that disagree.

I set own.count to end right after compaction and let restStep check cursor against list->count. That drops orderedEnd from the class. I still need to confirm that list points at own once this stage is reached, since restStep reads through list. If every remaining move, losing captures included, was already handed out, end equals cursor and restStep returns an empty Move at once. A test should run a picker to the end and check two things: the list's count equals the number of moves handed out, and no table move or killer appears twice.